The spatial index header currently drags all of Boost.Geometry into everything that includes it, including the drawing header, which slows builds across the project. Its per-entity tables also grow as dense vectors sized to the highest id. And an entity that is edited repeatedly before the next query piles up stale pending entries. Keep the index's behaviour while fixing all three.

Today SpatialIndex holds the Boost R-tree directly as a member, along with the BgPoint, BgBox and Value aliases, so the header must include Boost.Geometry. Its m_state and m_extents are std::vectors that grow() resizes to id + 1, so one high id allocates for every id below it. insert always calls remove and then pushes onto m_pending. For an entity that is already Pending, remove only marks it Absent and leaves its old entry for flush to skip, so each re-insert before a query adds another entry. I move the R-tree behind a forward-declared Tree struct owned by a unique_ptr. The aliases and toBox become file-local in the source, and the header no longer needs Boost. Because Tree is incomplete in the header, the constructor and destructor must be defined out of line. Copying is deleted, which makes explicit that the index is not copyable.

The dense vectors become PagedTable, which the drawing's entity and link tables are also moving to. find returns null for an id never seen, so remove can return early, and at replaces grow(). In insert, a non-infinite entity that is already Pending gets only its extent updated. A pending entity that becomes infinite still goes through remove. flush walks m_state by id when it repacks, so that loop still needs a look against PagedTable's interface. Tests should cover three cases. Re-inserting a pending id several times returns it once, at its latest extent. Removing an unknown id is harmless. A very large id works.